The download verifier runs its own watchdog timer, resend counting and re-read bookkeeping for each sector it reads back. The card comparer, uploader and card reader each keep their own copy of the same logic, and the copies have drifted apart in how they count resends, decide that reads agree and give up. The verifier should handle a silent ZR48, resends and disagreeing reads the same way as the other tools. It should report NoAnswer, Unsettled and Differs by those shared rules, and only report a difference once two reads agree on it.

Right now `TDownloadVerifier` owns a `watchdogTimer_` created from the `TimerFactory`. `SendRequest` encodes a `SectorReadFrame` for `currentSector_`, keeps it in `request_`, resets `resendCount_`, sends it and starts the timer with `kWatchdogMs`. On timeout, `WatchdogTimerTimer` resends until `resendCount_` reaches `kMaxResends` and then ends with `NoAnswer`. `HandleFrame` drops anything that is not a `SectorData` frame for the current sector. When the data disagrees with `expected_`, it keeps the read in `differingReads_`. It reports `Differs` only when a later read matches one already kept, gives up with `Unsettled` at `kMaxReads`, and otherwise asks again.

The same machinery appears almost word for word in the comparer, the uploader and the card reader. Each has a watchdog timer, a routine that sends the request (`SendRequest`, or `Request` in the card reader), a `resendCount_` and its own store of earlier reads, and the three versions already differ in detail. That is the real problem. Whatever "the card did not answer" or "reads never agreed" means should be decided in one place, with one limit, so the tools cannot disagree.

So I am moving the verifier onto a shared exchange member that the other tools also use. The verifier calls `Ask` with the encoded request and the reply it expects: `SectorData` for the current sector, with no further constraint. It gets `onReply` with the reply and a read count, and `onNoAnswer` and `onUnsettled` map straight onto `End`. `HandleFrame` only checks that the verifier is still running and hands the frame on, because filtering by frame type and sector now belongs to the exchange. I could have kept the local code and just aligned its constants, but that leaves four copies to drift again.

The new `Take` has to keep the old meaning. A read that matches `expected_` advances `next_` as before. On a first read that differs (`reads == 1`), I count the sector once in `sectorsReadAgain_` and ask the exchange to `Confirm` that reply. A differing reply delivered after more than one read is probably one the exchange has seen twice, so that is when `firstDifferingByte_` is set and `Differs` is reported. I still need to check what the exchange delivers when a later read disagrees with the confirmed one but matches the expected data. The old code accepted that read and moved on, and it should still land in `Take` and take the matching path. `Start` and `End` must both stop the exchange so that a stale timeout or late frame cannot restart a finished run.

The header loses `watchdogTimer_`, `request_`, `resendCount_`, `differingReads_`, `SendRequest` and `WatchdogTimerTimer`, and any local `kWatchdogMs`, `kMaxResends` and `kMaxReads` go with them. It gains the exchange member and `Take`. The "base/Timer.h" include goes. `<algorithm>` stays for `std::mismatch`. The way `send_` reaches the wire has to be routed through the exchange, and I still need to check how the owner wires that up.

Tests should drive a fake timer and feed frames. A matching sector advances with no re-read. A single differing read followed by a matching one finishes cleanly with `sectorsReadAgain_` at one. Two identical differing reads give `Differs` with the right `firstDifferingByte_`. Reads that never agree end `Unsettled` after the shared maximum. Silence ends `NoAnswer` after the shared number of resends. Frames for another sector or type, or arriving after `End`, change nothing.